The `demo` command's `--help` should tell a user, in Italian, how many clients, suppliers, invoices, parcels and purchases it will create, each with its detail in parentheses. Without that, someone running the batch tool without a display has to guess what each number controls.

The batch test starts the program without a display through the `program` helper and checks the output of `--version` and of the top-level `--help`. Nothing checks `demo --help`, so the wording of the demo options can drift or go missing unnoticed. I want each count option to describe itself in plain Italian with the right gender: "quanti clienti", "quanti fornitori", "quanti acquisti", but "quante fatture" and "quante parcelle". Each description then goes on in parentheses, probably with its default or range. I still need to look at where the demo command defines its options and rewrite those descriptions.

In the test, I run `demo --help` once and look for each phrase followed by " (". That fixes the wording and the parenthetical but not the number inside it, so defaults can change without breaking the test. I use QVERIFY2 with the whole help text so a failure shows what was actually printed.